The simulated display's update loader can only report the image it last took and finished, through "display loader show". Upgrade and file-transfer tests that want to run against the simulated display instead of fakes cannot check what was sent. They cannot see several images in order, and they cannot see an image the display never answered, which is exactly what a failed update looks like. I want "display loader images" to list every image sent since start, oldest first, each as its byte count and CRC-16/MODBUS, or "none". Retries of an unanswered packet must not inflate the bytes.

Today `on_packet` rejects a malformed packet with a NAK and stops there. Otherwise it may stop answering in Silent mode once the index reaches `(last + 1) / 2`, acknowledges a repeat of `lastTaken_`, and then takes the bytes into the one image it tracks. `show()` reports only that taken image. Anything sent while the loader is silent leaves no trace, and a second image replaces the first. That is enough for a single happy-path transfer but not for tests that replace the `Update_Disp_OTA` fake with the simulator and need to assert "these images, in this order", including ones that failed.

I'll record what was sent separately from what was taken, in a `note_sent` called for every well-formed packet before the Silent cutoff, so answering plays no part. Index 0 opens a new entry and resets the expected index. A later packet is appended only if its index is the next one expected, so gaps and stray packets don't corrupt an entry. The payload is the packet minus the header and the two trailing check bytes. Entries are capped at `kImagesKept`, 16, dropping the oldest, so a long test can't grow the list without bound. Reusing the file-transfer test's "bytes:CRC" naming keeps each entry short and lets the test helpers compute the expected names from the contents they gave.

The subtle part is retries. A sender whose packet goes unanswered probably sends the same packet again. For most indexes the index check already drops it, but a resent packet 0 would open a phantom second image. So I track `lastSent_` and `lastAnswered_`, which `reply` sets. A packet identical to the previous one with no reply in between counts once. A genuine second identical image, sent after the test changes the mode, must still count, so any mode command clears `lastSent_`. The packet after that is then taken as sent anew. `images` itself, like `show`, changes no mode and clears nothing. The usage string gains "images", and the header comment should document the format, the limit of 16, the once-only rule and "none".

Tests should pin down several cases. Two identical images sent with a mode command between them give two entries. A silent loader still lists the image it was sent, with retried packets counted once. Out-of-order packets are ignored. More than 16 images keep only the newest 16. A fresh loader reports "none". The upgrade and file-transfer fixtures that drop their fakes need a look to make sure their expectations use the size-and-CRC naming.